The share sheet only works with pictures. When the app wants to share a piece of text, there is no way to copy it or send it by mail from the sheet. Text should be shareable too, with Copy and Mail offered where they can work.

Today ShareSheetActivity only knows about images. Its canPerformWithActivityItems and perform take a vector of Image. CopyActivity puts a picture on the clipboard, and MailActivity attaches a saved file through ShareSheetMail. Nothing accepts a string. I don't want to overload perform or turn items into a variant, because every existing activity would have to change. Instead I'll add a second pair of virtuals, canPerformWithText and performWithText, with defaults. The default check returns false, so the save activities never show up for text. The default perform still honours the completion contract: it reports an error on the main thread, later than the call, rather than doing nothing.

CopyActivity overrides both, for non-empty text, and uses Clipboard::setString. MailActivity uses MailComposer: it checks canSendMail and composes a message with the text as its body. This is separate from its attachment path. I also need a text counterpart to standardShareSheetActivities that filters Copy and Mail through canPerformWithText. Tests should pin down that empty text yields no activities, that Mail is dropped when no mail program exists, and that the default performWithText reports a failure once, asynchronously.